FTPS uploads need to keep working against servers that insist the data connection's TLS session resume the control connection's, which TLS 1.3 tickets can defeat, and against servers that speak only TLS 1.3. The test FTP server fixture must be able to act like both kinds of server, so that multi-threaded FTPS uploads can be checked against each.

The fixture's Tls struct holds only certFile and keyFile. When TLS is set, the launch passes just --cert and --key to the server process. So every FTPS test runs against one permissive server, and nothing exercises the 522 refusal path or a TLS 1.3-only peer. The session code is also changing: the shared TLS-session share handle goes away, TLS gets one multi per connection, and 522 replies get an immediate retry. That all needs a server able to produce those conditions.

I'll add two booleans to Tls, both defaulting to false, so current aggregate initialisations keep compiling. When set, they append --refuse-tls13-data and --tls13-only to the argument list. The server script probably still needs a look to confirm it accepts these flags. The test should run a two-connection recursive upload against each mode and check that the files match. It should also check that each file took exactly one attempt.